The old decoder test for lost input samples is being folded into the robustness suite, and one check must not be lost with it. Feeding the decoder an index that goes back should make it start over and report no signal. Keep that check, together with the reported-gap scenario.

The GapInTheInput test in the decoder suite covered two things. One was a short 2.5 s loss of input, and the ReportedGap robustness test now covers that more thoroughly, with a 45 s-plus gap that is not a whole number of blocks. The other was that feeding at sample index 0 after running forward drops the decoder back to NoSignal. If I delete GapInTheInput and keep only ReportedGap, that second behaviour goes untested. Backwards time from the capture layer, such as a restarted stream, should reset the decoder rather than confuse the flywheel.

So I'm adding the check to the end of ReportedGap instead of keeping a separate test that would repeat the 170 s warm-up. After the time has been confirmed again, I generate 9600 samples, feed them at index 0, and expect Status().state to be ReceptionState::NoSignal. I'm also extending the test's comment to say that an index going back starts over.